The tooltip on a row in the object list shows only the problem text, for example "Missing icon: C:\nowhere\gone.dll,0". Users also want to see which keys and states that row's object involves, without opening anything else. The tooltip should lead with the problem and then list the object's details, starting with its class identifier.

Today the test sends WM_NOTIFY for a tooltip request on IDC_OBJECT_LIST and expects the text to equal exactly "Missing icon: C:\nowhere\gone.dll,0". That matches what the tip holds now, which is the problem message and nothing more. I want the tip to keep the problem first, because that is why the user hovers, and then add a blank line followed by the row's keys and states, beginning with "Class identifier: ". The tooltip handler that fills the text needs this change, probably somewhere in the list's notification code, and that still needs a look.

The class identifier value and the later lines depend on the fixture, so an exact match would be brittle. The test should only pin the prefix: the problem line, two newlines, then "Class identifier: ". A check of rfind at position 0 does that. On failure it should print the narrowed tip. The buffer is 200 characters with cchTextMax set to match, so the handler has to truncate within that limit. A longer tip would be cut off, but the checked prefix still fits.